The PortraitState struct declaration has trailing comments on sizeChoice, current and scroll that are padded wider than the code style calls for. Elsewhere, one-line if and for bodies sit on the same line. Both break the project's formatting convention and show up as noise whenever the formatter runs. The code should be brought back in line with that style, with no change in behaviour.

In PortraitState, the trailing comments after sizeChoice, current and scroll are aligned with extra spaces, so they sit further out than two spaces past the longest declaration in that run. In the dialog code, several single-statement bodies share a line with their condition or loop header. Examples are the setTextIfChanged helpers, the scroll bar loops in writeControls and readControls, and the size-button check. The style the project's formatter probably enforces puts those bodies on their own line and aligns comments with two spaces of padding.

I am changing only whitespace. I shift the comment column in PortraitState and break the short bodies onto the next line. I keep the braceless form instead of adding braces, because that is the smaller change and it matches the surrounding code. No identifiers, values or comment text change. The sizeChoice comment about 48, 96 and 192 pixels stays as it is. There is nothing new to test, and the existing behaviour tests should pass unchanged. What still needs a look is whether other files contain the same pattern.